A query that runs the same SELECT over and over with different literal values, such as "WHERE ID = 1" and then "WHERE ID = 2", gets a separately prepared and cached SQLite statement for each text. The session's statement cache fills with near-duplicates, and every new value pays the full prepare cost. Texts that differ only in the literals they compare with should share one kept statement. A text the engine rejects must still report its error against the text as the user wrote it.

Today TSQLiteCommand hands sql_ to the engine exactly as written. TakeCached looks up the session cache by that text, so each distinct literal produces its own cached statement. The existing reuse test relies on this: it runs "SELECT NAME FROM BIG_TABLE WHERE ID = {}" for three ids and expects three kept statements. Once literals are lifted, those three texts collapse into one statement, so that test has to use three genuinely different texts instead, for example one per column.

I plan to call the shared lifting helper in the constructor with a SQLite dialect that treats bracket names, backtick names and "$" inside words as identifiers, so literals inside them are not mistaken for values. When lifting succeeds, sql_ becomes the rewritten text and the text as written goes into original_. The lifted values also have to be bound. BindMarkers already walks the anonymous "?" markers, so it can consult lifted_.markers in order: a marker mapped to a lifted value gets a text or integer bind, and any other marker falls through to markers_ as before. Named markers are skipped as they are now.

The lifted text may be something the engine refuses. Rather than surface an error that shows rewritten markers, PrepareNext drops the lifting and prepares the text as written. DropLifting replaces sql_, so the end pointer has to be recomputed as well. Tests should check that a SELECT differing only by a literal reuses one kept statement and returns the right rows for each value, and that a malformed text reports its error against the text as written.